Some functions in the data module's header still use capitalised names: ConnectError, RestoreConnection, and the option-text helpers OptionTextToInteger, OptionTextToDate and DateToOptionText. Their neighbours elsewhere are moving to lowerCamelCase. These names should follow that convention too, so callers, tests and the header comments read consistently and nobody has to guess which style a given function uses.

The header declares the accessor ConnectError, which returns m_connectError. It also declares RestoreConnection, which does nothing before Connect succeeds, and three free functions for option text. Their behaviour is fine; only the names stand apart. Related code is already taking lowerCamelCase, for example regionalDecimalSymbol, shortDateText, defaultExportRange, runExport and pickersReadable. So I rename these five to connectError, restoreConnection, optionTextToInteger, optionTextToDate and dateToOptionText. I leave Connect, GetIntegerOption, GetDateOption, SetDateOption and DataAlias alone for now. They have many more callers, and renaming them belongs in a separate step, so this one stays small and easy to review. The comment above Connect names ConnectError, so it has to follow the rename or it would point at nothing.

It is a pure rename, and every caller has to move with it. That means the definitions in the implementation file and the calls inside GetIntegerOption, GetDateOption and SetDateOption. It also means the main form's start-up and runExport, and the data-module, silent-server and export-commit tests. I'll grep the rest of the project for the old names so nothing is left to break the build. No new test is needed. The existing tests already pin the behaviour down: the failure reason kept after Connect, an empty reason when no server is selected, and the option text round trip. They only need to compile and pass under the new names.